Every code interned by CodeSet is currently stored twice: once in the list that maps ids back to codes and again as the key of the lookup map. With large code sets this doubles the string memory. Each code should be stored only once, with lookups and ids behaving exactly as before.

Today `id()` looks the code up in `ids_`, an `unordered_map<std::string, uint32_t>` that uses a transparent hash so a `string_view` can be looked up directly. On a miss it appends the code to `codes_`, a `vector<std::string>`, and then copies the same string again as the map key. I want the map to hold only views into the strings that `codes_` owns. With a vector that is unsound, because growth moves the strings. Short codes living in the small-string buffer then change address, so the views would dangle. Reserving capacity is not an option since the final size is unknown. Boxing each string in a `unique_ptr` would cost an allocation per code. A `deque` never relocates its elements on `emplace_back`, and `emplace_back` returns the new element, so I can insert and key the map in one step. With `string_view` keys, the custom `Hash` and `equal_to<>` are no longer needed.

Indexed access through `codes_[i]` still works on a deque. Copying a `CodeSet` would leave `ids_` pointing into the source object, so copy semantics probably need a look. Moving should keep the views valid, because a moved deque keeps its element storage. A test should intern many short codes, enough to force repeated growth, then check that every code still maps to its original id and that `size()` matches.